All of the panel's state sits in one flat structure, so live radio readings, saved user settings, keyboard entry state, per-tick flags, link details and stored band records are mixed together. Reading a function such as the start-up routine gives no sign of which kind of value it is touching, and any code can reach any field. The state should be grouped by concern so that each read or write shows what it belongs to. The commands sent to the radio and every resulting value must stay exactly as they are now.

The start-up code here works entirely through `PanelState& s`. `SetUpRadio` sends the opening EX commands, selects the band, parses `bandRecords[bandIndex]`, sets mode, tone and repeater shift from that record, then queries GT0, AG0, ML0, ML1, PC, PR0, AC, VX and BI and stores what comes back. `RestoreRepeaterShift`, `AskIdentity` and `IdentifyRadio` do the same kind of thing. Every one of these values is a top-level field of one flat struct. `bandIndex`, a reply-driven field like `afGain`, the user's `powerSetting`, the port number and entry flags such as `toneActive` all look the same at the point of use.

I want to split `PanelState` into nested groups and leave it as one object. `Panel& panel` already goes everywhere, and `panel.link` shows that the panel holds separate parts. Making each group its own top-level panel member, or hiding fields behind accessors, would change every function signature, or add boilerplate without making ownership any clearer. Nested aggregates keep initialisation and the test fixtures simple, because they only assign through a longer path.

The groups I have in mind are these. `radio` holds what the radio is currently doing: band, mode, `fmWide`, tone code, repeater state, AGC, AF gain, monitor, processor, VOX, break-in, preamp and frequency. `config` holds settings that persist or that the user chooses: power setting, per-band shift sign and kHz, tuner state, COM and pass-through ports, baud rate and DCS enable. `entry` holds keyboard and entry flow, including `savedMode`, `toneActive`, `dcsTone`, `keyCode`, `runFlag`, `quitPending` and `entryState`. `tick` holds per-tick flags like `tunerArmed` and `tuneActive`. `cat` holds link facts: `radioId`, `powerClass` and `radioConnected`. `banks` holds `bandRecords`. Some placements need care. `toneCode` goes in `radio`, but `toneActive` and `dcsTone` go in `entry`, because the key handling clears that flag. The PC reply writes `config.powerSetting` while `powerClass` goes to `cat`. I will keep those writes exactly where they are and not move them as part of the reshuffle.

The main risk is changing behaviour by accident. `SetUpRadio` relies on order, for example setting the frequency right after `SelectBand` with no pause, and resetting `agcIndex` to 2 before the GT0 query can overwrite it. The conditions must carry over unchanged. That covers the band check `band < kBand10m || band > kBand70cm`, the FM range test, `IntFromText(toneCode) > 499` for DCS, `bandIndex < kBand2m` for sending power, and the `tunerState == 0 || tunerState == 2` choice between AC101 and AC100. This should be a rename of paths only, and some long lines may need rewrapping.

Every other file that touches `PanelState` has to move with this one. That includes the key handlers (`Key`, `ShiftFrequency`, `Quit`, the tune lock and tone-flag gates), the tick code, and the test fixtures that set `baudRate`, `powerSetting`, `dcsEnabled` and `tunerState` before start-up. The compiler will find every stale access, because the old names will no longer exist.

For tests, the existing identification tests already fix the exact order of commands sent on a factory 40 m start. They also check radio id 840, LSB mode, AGC 2, power class 1, power setting 50, preamp 0 and tone "999", and on a 2 m repeater record they check the shift, tone and preamp restore. Those should pass after only their field paths are updated. If any assertion has to change beyond its path, the regrouping has altered behaviour. The key-gate tests for quit, tune lock and the stale tone flag cover the `entry` and `tick` groups in the same way.